Street names on the map are placed too rarely and too stiffly. Each piece of a road is named on its own, so a road split into many short parts often gets no name at all. A name also only goes at the middle of a stretch, or at a few coarse steps either side, and it is always drawn straight. Names should follow gently curving roads, use all of a road's length, and fit where there is room. We also need a way to measure, for a rendered frame, how many named roads could carry their name and how many actually got one.

Right now DrawStreetNames takes each part of the geometry by itself. It shifts the part sideways by the offset, rounds it to pixels, and hands it to PlaceLabelsAlongRun. In a perspective frame it first projects the part and clips it below the top sixth, run by run. PlaceLabelsAlongRun cuts a run at clip-edge segments. A stretch long enough for the text gets the name at half its length. When the decluttering rejects that place, it tries kNameShifts = 8 steps each way, each a quarter of the text width. The name is always straight. Roads that come in many short parts therefore often fail the length test, and curved roads have no straight place to take the text.

I will join parts that meet end to end into one road before shifting and clipping. A closed ring I will walk twice round, so a name can run over the seam. In PlaceLabelsAlongRun I will try places a sixteenth of the text width apart, middle first, and only places that lie in the view. These tries are capped at kNameMaxTries, with kNameMaxPlaces as a bound on how many places get looked at. At each place I check whether the chord is straight enough, meaning every point stays within a share of the text height. If it is, the name goes on the chord. If not, I bend the name letter by letter with a cap on the turn per character, keeping the letters upright. I try it beside the road, mirrored, or on the road. If the strict bend finds nothing free, a looser pass follows. I prefer this to simply raising the shift count, because straight shifts cannot fit text onto curves.

For measuring, I will add a street-name report that counts each road's drawn length in the view, the name's width, and each name drawn. The render tool's --label-report flag prints it. Tests should pin down that joined parts get named when the separate parts could not be. They should also check that rings wrap around the seam, that off-view places are skipped, and that the report's eligible and named counts are correct.